The point cloud accumulator keeps points whose local coordinates are finite doubles but too large for single-precision floats. The file stores floats, so such values come out as infinity. Points whose local x, y or z would not fit a float should be rejected, just like non-finite ones.

Right now `CloudAccumulator::add` computes local coordinates by subtracting the origin (`offN_`, `offZ_` and the easting counterpart). It then rejects a point only when `std::isfinite` fails on lx, ly or lz. The file stores single-precision floats, though. A finite double beyond float range, such as a height near -1e300 against a broken origin, passes that check, and the point is written as infinity, which no reader can place.

I'll replace the finiteness test with a small helper that checks `std::fabs(v) <= std::numeric_limits<float>::max()`. That also rejects NaN, because the comparison is false, and it rejects infinity, so one check covers both cases. This needs `<limits>`. The header comment on `add` should say "finite and within float range". A test should use `overrideOrigin` with a z near -1e300 and confirm that `add` returns false and the size stays zero.